When a proficiency picker is open and the character is saved, the picks are lost: the file keeps the old proficiencies and the old free-slot count. Each pick should use its slot at once, as a spell pick does, so that a save keeps it.

Today a pick in the proficiency picker takes nothing from the character until Next Step, and the scenario test in ProficiencyPickerTest relies on that. When a scenario leaves without Next Step, the test expects the list's slot count to still equal `s.picks`, which is probably the number of slots the scenario started with. I am moving the picker onto the sheet's pending picks, `generalProficiencyPicks` and `classProficiencyPicks`, the same way spells work. Each pick then lowers the slot count as soon as it is made, and a save writes it as a proficiency.

The expectation for the scenarios without Next Step therefore becomes `s.picksLeft`, the slots still free after the scenario's picks. The test reuses one character across all scenarios and only clears `proficiencies`. It also has to clear both pending pick lists. Otherwise `setProficiencyPicks` would count the previous scenario's picks as spent and give those slots back, which would skew the counts. The check that the other list's count of 7 is left alone should still hold.